The framework-style exception classes in the shared exceptions header use an "Exception" suffix (KeyNotFoundException, InvalidOperationException, NotSupportedException, FormatException). The rest of the codebase names error types with "Error", like UuidFormatError. Rename them to the "Error" form so naming is consistent everywhere they are thrown, caught, documented or tested.

The shared exceptions header defines four classes that carry only a fixed or passed-in message and no Error: KeyNotFoundException over std::out_of_range, InvalidOperationException and NotSupportedException over std::logic_error, and FormatException over std::invalid_argument. Elsewhere the naming is already *Error, for example UuidFormatError. I want one convention, so I rename them to KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. The base classes and messages stay untouched, so anything that catches the std base types keeps working.

A plain rename means every throw site, using-declaration, catch and doc comment has to follow. That covers GetParameter, TailBuilder, GetDabaseType, EntityInstance::GetElementValue, Schema::GetPropertyType and the comments that describe these throws. In the entity tables DDL test, the catch of the Ulid column-type case and the EXPECT_THROW have to name NotSupportedError. The exact message "Type 'Ulid' is not supported." must still be checked, which shows that only the type name changes. Any other uses of the old names in the project still need a search so nothing is left behind.